Every fuzz target that talks to a local HTTP fixture declares its own copy of the same leaked-singleton accessor for a FuzzServer, under different names such as maker, site or server. I want one common way to reach the process-wide server, so the targets stop duplicating that boilerplate and stay consistent.

Right now this target has a file-local maker() in an anonymous namespace that lazily news a FuzzServer and returns it by reference, never deleting it. LLVMFuzzerInitialize uses it to point fuzz_use_hosts at base_url. Each input builds a FuzzServer::Settled guard on it and calls set_replies with a 200 reply carrying the fuzzed body. Other targets repeat the same function under the same or other names, which is noise and invites drift. Since a fuzz process only ever needs one server, the accessor belongs on FuzzServer itself as a static shared(). I will drop maker() here and use FuzzServer::shared() at each call site, keeping the gbk helper where it is.

The new accessor has to keep the current behaviour: lazy construction on first call, and no destruction at exit, so that teardown order after the fuzzer finishes cannot bite. Targets that call the accessor only to start the server in Initialize should keep doing so through shared(). Nothing about the replies or checks changes. Each target should still build and run its corpus with the same results.